The history trail lives only inside data.db, so if its newest entries were lost or the database were rolled back to an older copy, verifying the trail would still report it as complete. I want each verify run, each History export and each daily backup to leave a record of where the trail ended at that moment, kept in the data folder but outside data.db. Verification should then check the trail against those records and report how many it compared. This gives a way to notice that the end of the trail has gone missing.

Today, verifying the trail can only check that the entries inside data.db are consistent with each other. Nothing outside the database says how far the trail had reached at an earlier time. If the last few entries disappear, or an older data.db is put back, what remains is still a consistent chain, and the result still says complete. The fix has to be a reference point that is kept outside data.db.

There are three natural moments to write such a reference. The first is when someone presses Verify in the History window. The second is the History CSV export, which already adds its own "CSV export" entry to the trail. The third is the daily backup, which already writes a file outside data.db. I plan a small store-side component that appends checkpoints next to data.db, each with a source ("verify", "export" or "backup") and the entry id the trail ended at. AuditLog::verify would then read them and report a count in the result. I considered writing a checkpoint on every entry instead, but that would make the outside file change exactly when the database changes, so it would add little. These three moments are ones where the user or the schedule has already chosen to look at or copy the trail.

The export needs care. It writes its own trail entry, so its checkpoint should be taken after that entry and should point at it, not at the entry before it. The daily backup needs care too. Today's copy is written at startup, before any entries exist. So after the first daily copy, another checkpoint only appears if that day's backup runs again. The test handles this by deleting today's file under Backup::dailyFolder and calling startDaily again. I still need to check that startDaily and waitForDaily on backupActions, and the verifyButton and exportButton members on HistoryWindow, can be reached from the test. They probably need to be exposed, which is why QPushButton has to be included. Verify should also keep reporting complete when checkpoints exist and match the trail.

Outside the History window and the backup code, the verify result type probably needs a checkpoints field. The checkpoint loader must return an empty list when no file exists yet, because a fresh data folder starts with zero checkpoints.

The test records two entries and confirms there are no checkpoints yet. A Verify click, with the message box answered, should give one checkpoint from "verify" at entry 2. An export to history.csv should add one from "export" at entry 3, with the last entry being "CSV export". Forcing a second daily backup should add one from "backup", still at entry 3. At the end, verify is complete and reports three checkpoints.